When a caption style gives the word highlight motion blur, turning the blur on should affect only the highlight layer. Today a caption layer whose own motion-blur switch was on, but which stayed sharp because the composition's switch was off, could start blurring once the highlight's blur turns the composition switch on. Other layers should look exactly as they did before.

In this style format, a layer blurs only when both its own motion_blur switch and the composition's switch are on. A style can already carry a layer with its own switch on while the composition's is off, so that layer renders sharp. If the word highlight asks for blur and that request is met by turning on the composition's switch, every layer with its own switch on starts blurring. That quietly changes how the caption text or box looks. The way to keep the highlight's blur local is to turn on the composition switch and the highlight layer's switch, and to clear the per-layer switch on every other caption layer. Simply refusing to turn on the composition switch would leave the highlight unblurred, so that is not an option.

The test builds a style where the caption layer has its own motion_blur set and the highlight style asks for motion_blur. It gives one cue with a word time, so a highlight layer exists. It expects three layers (text, highlight, caption box) and the composition switch on. For each layer, text.motion_blur must be true exactly when effect_path is "highlight.effect". I still need to check where CaptionScene builds the layers so the clearing covers every non-highlight layer.